The death-test scenario for the host lock only checks that release and reacquire calls alternate correctly. It never checks how many times they happen. A logging path that skips giving the host lock up around a stdout check, or gives it up extra times, would still pass. The test should pin the exact number of host-lock hand-offs relative to the number of checks.

Right now host_lock_scenario installs release and reacquire callbacks that flip host_held. Each callback folds into host_calls_paired whether the lock was in the expected state. At the end the scenario exits 6 only if that pairing broke. Pairing alone says nothing about count. A write that releases once, never reacquires between checks, and reacquires once at the end looks the same as the intended sequence. The intended sequence is: give up the lock before the write, take it back for each check, give it up again after each check, and take it back once after the write. So both totals should equal checks + 1.

I'll add two counters, host_releases and host_reacquires, and bump them inside the existing callbacks next to the host_held updates. Then I'll fold the count comparison into the existing exit code 6 rather than adding a new code, since it is the same property: the host calls are correctly paired. checks is already counted and required to be nonzero, so checks + 1 gives at least two of each. The counters are globals that the fork-style scenario reads after the write returns. I'll add a short comment stating the expected shape.